A figure whose drawing is taller than the area set aside for it on the page spills above and below that area and runs into the text around it. Such a drawing should instead be scaled down to fit its area, centred in it, with nothing drawn outside it, so every figure stays whole and the page layout holds.

As far as I can tell, the page painter places a drawing by offsetting its points into the figure area and drawing lines at their own millimetre size, with y upward, as the existing offset test checks. Nothing compares the drawing's extents with the area's size, so a drawing larger than the area simply runs past its edges. Clipping at the edge would hide part of the figure, so I would rather scale the whole drawing down by one factor for both axes, never above one, taken from whichever dimension overflows most. The drawing is then centred in the area, so its shape stays true and drawings that already fit are painted exactly as before. Extents of zero size need a guard so the factor never divides by zero.

The test uses a single vertical line 90 mm long, with extents set to match, on a 50 mm area. On the area's centre line it should find no ink in a band just above the area or just below it, and some ink along nearly the whole height inside. That checks that the line is shrunk, that it is centred horizontally, and that nothing is lost or pushed outside.